The backup sheet's warning text and its triangle icon are drawn in a fixed system orange. On a light window that orange is too faint to read comfortably. If the user switches between light and dark schemes while the sheet is open, the warning keeps the old colour. The warning should read clearly, at about 4.5:1 against its background, in either scheme, and it should follow scheme switches.

Right now BackupSheet sets the warning icon's pixmap once from DisplayStyle::orange(). It also calls DisplayStyle::setTextColor on warning_ with that same constant orange. Both are fixed at construction, so a light window gets a low-contrast orange and a later scheme change does nothing. The fix is to take the orange from the sheet's own palette through a palette-aware orange text colour. That colour is the system orange, deepened where the palette needs it to reach 4.5:1 against window and base. I'll use it for both the label and the icon so they stay matched.

The colouring goes into a small lambda. I run it once and then register it with DisplayStyle::whenRestyled so it runs again after a switch. The lambda returns early when warning_'s WindowText already equals the wanted orange. That avoids rebuilding the pixmap and re-setting the palette on every restyle, and it probably also prevents a restyle feedback loop. The icon pixmap has to be rebuilt with the new colour too, because a pixmap doesn't recolour itself. A test should build the sheet in one scheme, show it in the other, and check the warning's ink contrast against the pixel behind it.